When a results base name with accented letters is typed at the Windows console, the file gets the wrong name. The console delivers typed keys in its input code page (437 under wine's C.UTF-8 locale, where é is byte 82), but the name is opened as if those bytes were in the ANSI code page. The file on disk then does not carry the name the user typed and saw echoed. The file should carry that typed name. Diagnostics should show it in the bytes the console echoed. Names that come from a file or a pipe should keep being read in the ANSI code page.

Today the Windows platform unit opens the results file with CreateFileA and builds the absolute name with GetFullPathNameA. Both read the name's bytes in the system's ANSI code page, which is 1252 in wine's default locale. That is right for input from a file or a pipe: byte E9 is é, and the file on disk is named été-4.rez. At the console it goes wrong. A user who types é there hands the program byte 82, because the console's input code page is 437. The A functions read 82 as a 1252 character, which is not é, so the file is created under a name the user never saw.

The cause is that the meaning of the bytes depends on where they came from, and the A functions assume one fixed code page. I will make the code page a choice: GetConsoleCP() when standard input is a terminal, and CP_ACP otherwise. I convert the name with MultiByteToWideChar and open it with CreateFileW and GetFullPathNameW. One other fix would keep the A functions and re-encode console bytes into the ANSI code page first. That loses every character 1252 cannot hold. Going through wide characters keeps whatever the console page can express. For messages, absolute_name converts the wide full path back with WideCharToMultiByte in the same code page. The diagnostic then names the file in the bytes the console echoed, not in some third encoding.

There are several edge cases. An empty name, or a name that fails to convert, yields an empty wide string, so absolute_name returns empty as it does now on failure. The full-path buffer starts at MAX_PATH + 1. When GetFullPathNameW reports a larger size, I resize the buffer and call again, and I give up if the second call still does not fit. Characters that cannot go back into the code page are converted without a failure flag. Since they came from that page, a round trip should normally hold.

The tests need a new hook. Under wine the console's code page follows the child's locale, so ConsoleSession needs a way to run code in the child before exec. I give it an optional std::function that is passed through to Launch. Launch must carry it as in_child, which I still have to check or add. The existing callers keep the default, which is empty. The console tests set LC_ALL to C.UTF-8 in the child.

The tests should pin down four things. First, a pipe run fed byte E9 produces été-4.rez with the worked example's contents; this guards the ANSI path. Second, at the console, typing é (sent as UTF-8 into the terminal) leaves exactly one file in the directory, named été-4.rez, with the golden contents. Third, the program's output of that console run shows the name with byte 82 where é was typed. Fourth, a console run with a missing directory, été\absent\x, ends with status 29. Its first error line is the severe "file not found" report, built with test::severe_line, naming the absolute path in console bytes: the Windows form of the directory, then \x82t\x82\absent\x-4.rez.

Checking the directory listing, and not just whether the file opens, matters. A wrong name could still be readable under its own wrong spelling, and only the listing shows which name the file carries on disk.